The business mention video get command still opens its own session, sends the request and prints the answer by hand. Most other commands now share one common request flow. It should use that flow too, so it stays consistent with its siblings and is easier to maintain. Its output must not change: the item_id note in human mode, and the untouched raw video payload in both modes.

Right now `run` calls `cli::Open`, builds a `MentionVideoGetRequest` from the business-id, item-id and fields flags, and calls `api::business::GetMentionVideo`. In human mode it writes "item_id=... (raw video payload below)" to stderr. In every mode it passes `answer.raw` to `output::PrintRawJSON`. Sibling commands such as comment image upload, message media upload and the catalog ones are being split into a `build` step, a `human` printer and a dry-run form, all wired through `cli::Requested`. This command is one of the holdouts. I'll give it the same shape: `build` only assembles the request, and `human` prints the stderr note and then the raw payload. The wiring in `QZ_COMMAND` becomes `cli::Requested<build, GetMentionVideo, human, cli::kNoDryRun>`, because the command has no dry-run flag.

The unusual part is that `human` needs the raw JSON, not a decoded response. So it takes the `core::Answer<MentionVideoGetResponse>` rather than the response struct the upload commands use. I still need to check that `Requested` accepts a printer with that signature. I also need to confirm that its non-human path prints `answer.raw` as before, so the JSON output stays byte-identical and has no stderr note. A test should pin three things: human mode prints the item_id note to stderr and the raw payload to stdout, JSON mode prints only the raw payload, and no dry-run behaviour appears.